The property window and the network window each keep their own description of the same five pressure units. The property window's table in steam has the labels and MPa factors. The network code has its own enum, its own conversion functions, and a separate list of the names written into network files, kept in step only by position. Adding or changing a unit means editing several places, and they can quietly drift apart. One description of each unit should hold its label, its file name, its size, whether it is gauge, and its conversion both ways.

Today `steam::PressureUnit` holds a label, a factor in MPa and a gauge flag, and `kPressureUnits` lists the five units in the property window's order. The network side has its own enum `network::PressureUnit`, declares `absoluteMpa`, `reading` and `unitLabel` over it, and keeps `kUnitNames` in the file reader. The reader casts the index that `oneOf` returns into the enum, and the writer maps the enum back to a name. A `static_assert` checks that the name list matches the enum's length, but not that each name matches the right unit. So order is the only link between three parallel lists.

I'll make the steam struct the single record. It gains an ASCII `key` for files and constexpr `absoluteMpa` and `reading` members. The gauge offset uses `kAtmosphereMpa`, so that constant moves above the struct. I'm not keeping the enum and indexing into the table with it, because the enum would still be a fourth list held together by order. Instead I'll add named references such as `kMPaGauge` and `kBarAbsolute` into the array. I'll also default `operator==` so that `Network` comparisons, which compare members, still work with a struct-valued `unit`.

On the network side, `Source::unit` becomes a `steam::PressureUnit` defaulting to `kMPaGauge`, and `unitLabel` just returns the label. The reader builds its key list from the table and indexes the table directly. The writer emits `unit.key`, so the old fallback of an empty name for an out-of-range enum goes away. Any remaining callers of `network::absoluteMpa` and `network::reading` probably need moving to the member functions. The hand-worked conversion test moves next to the steam unit and runs through the named references, tracing by key. Its rows include 10 bar gauge giving 1.101325 MPa and 10 kgf/cm² gauge giving 1.08199 MPa, and it checks each conversion in both directions. The file round-trip tests pin down the keys.